The list of plant and cultivation fields, and how each one is typed, is written out separately in the schema, the conversion, the backup check and the plant card. Adding a field means editing every copy, and the copies can drift apart. I want one authoritative description of the fields that every part reads. That way, later fields can be added without breaking archives of an older layout.

Right now `Schema::fieldKind` decides a field's kind from hand-written rules. "id", "idtrat" and "rowid" are keys in any table, and "dataacquisto" and "datatratt" are dates. Numbers come from two static lists, and which list applies depends only on whether the table is "piante". `Schema::fieldsOf` returns two more hard-coded column lists. The conversion, the backup store and the card composer each keep their own copy of the same names. Once there is a shared field table that records each column's kind, I can replace both functions with lookups into it. `fieldsOf` takes its plant and event columns from that table and keeps the same fallback: anything that is not the plants table gets the event list. `fieldKind` keeps "rowid" as a key, because it is not a real column. Every other name is looked up per table, and an unknown one falls back to Text.

This makes kinds depend on the table. "id" and "idtrat" are keys only where the table says so, not by name alone, so I need to check that the event table marks "id" as a key too. Column spellings such as "umdita" beside "umidita" must stay exactly as stored. A test should pin down that every existing column returns the same kind as before in both tables, that column order is unchanged, and that "rowid" is still a key.